Bodies dropped onto rolling terrain sometimes end up under it. When a body sinks past a triangle's plane, the contact it gets from the ground can push it further down instead of back up, so it falls through the hills. Contacts with the terrain should always push bodies up out of the ground. While in this area, the collision matrix built for each contact, in world axes or in the contact frame, should keep giving the same results but be simpler to follow. A scene with many bodies rained onto hills should leave no body centre below the ground it rests on.

Today `ComputeCollisionMatrix` starts from the summed inverse mass on the diagonal and subtracts one `CrossSandwich` term per non-null body. When `worldAxes` is false it first projects each arm onto tangent1, tangent2 and normal, and moves each body's `worldInverseInertia` into that frame with `ToContactFrame`. `CrossSandwich` itself builds the explicit cross-product matrix of r, multiplies it into J, and then multiplies the result by the cross matrix again. That is two full 3x3 products written out by hand, with the frame handling repeated for every body.

The real trouble is in terrain collision. The terrain is effectively a height field seen from above. When a body has sunk past a triangle's plane, the contact comes back with a normal that points down, along `gravityDirection`. The solver resolves along that normal, so it pushes the body deeper. In `CollideBodyWithTerrain` I turn such a contact around when `Dot3(contact.normal, gravityDirection) > 0`. That means swapping the two world points, negating the normal, recomputing `armA` from the body position, taking `armB` as the terrain-side world point, and refreshing `localPointA` through `RotateInverse` and `localPointB`. This all happens before `ComputeRelativeVelocity`, so the relative velocity and the validity check already see the corrected normal.

Since terrain contacts get their arms rewritten here, I also want the matrix built from those arms to be easy to trust. K is m I minus the sum of [r]x J [r]x, and in a frame F it is F^T K F. Taking arms and inertias into the frame one body at a time gives the same thing, so it is simpler to accumulate K once in world axes and apply `ToContactFrame` once at the end when `worldAxes` is false. That leaves one frame transform, and both paths go through the same arithmetic. For `CrossSandwich` I use the fact that column k of [r]x J [r]x is r × (J (r × e_k)), with r × e_k written out directly. Each column is then a `MultiplyMatrix3` followed by `Cross3`, with no temporary matrices. `MultiplyMatrix3` moves into the header as an inline function so this inner loop stays cheap. Its behaviour, rows as matrix rows, does not change. Null bodies are still skipped, and the result still goes through `InvertMatrix3`, which leaves `inverseMatrix` untouched when the determinant is tiny. A static terrain body probably contributes zero inverse mass and inertia, which needs a look but does not affect the algebra.

For edge cases: a contact whose normal is exactly perpendicular to gravity is not flipped, because the test is strict. A normal with non-finite parts still falls to the existing `valid` check afterwards. A left-handed contact frame would not change K, because the sign from the frame cancels across the two cross products.

The test I want rains a few hundred bodies onto the hills for several hundred steps. It tracks the deepest any centre gets below `RollingHeight` within the central area and requires that to stay negative. It pins down the ground-side behaviour directly. The soak test's `tunnelled` counter, with its loose band below `Bumpy`, then becomes redundant, so I drop that field and its expectation rather than keep two overlapping checks.